The desktop window shows the emulated screen only at whole-number scales. On a common 1920 x 1080 desktop an 800 x 600 screen opens at 1x, which is small. If the user maximises or resizes the window, the picture stays at an integer size and the spare space becomes wide, uneven borders. The window should open at a comfortable fraction of the desktop. Any window size should show the screen at its own aspect ratio, as large as the window allows, centred with even bars. Clicks must still land on the screen pixel that is drawn under the mouse.

Today ScaleFor picks the largest integer n such that the screen fits the usable desktop n times, and it never goes below 1. Fit centres a picture of screenWidth × scale inside the window. ToScreen divides the offset from the picture's corner by that scale, using floor division so that the bars left of the picture don't round up to column 0. Everything assumes a whole-pixel zoom. Between 1x and 2x there is nothing, so a 1080-row desktop gets 1x. A resized window never fills up, because the picture only jumps in integer steps.

I'll split the two concerns. For opening, FactorFor returns a double: 85 % of the smaller width or height ratio, floored to a quarter step and at least 1. Quarter steps keep the pattern of enlarged pixels short and regular, and 85 % leaves room for the frame. That room is why the presenter's kDecorationHeight subtraction can probably go. On 1920 × 1080 this gives 1.5, and on 1280 × 1024 the width decides and gives 1.25. I add a small epsilon before flooring so that exact quarters such as 2.0 aren't lost to rounding. For an existing window, Fit no longer uses a factor. It compares windowWidth × screenHeight with windowHeight × screenWidth in long long to decide whether width or height limits, derives the other side by integer division, and centres the result. This fills any window at the right shape rather than snapping to a zoom level.

Some things still need a whole number. The pointer is drawn in whole pixels, so View keeps `scale`, set to the rounded ratio of picture width to screen width, at least 1. The other mapping direction changes too. The device pixel d inside the picture shows screen pixel floor(d × screen / device), and ToScreen has to use that same formula so that a click hits the pixel the user sees. I keep the floor for negative offsets, so the bars still clamp to 0 and don't round toward the first column. I also compute in long long to avoid overflow on big windows.

Edge cases: a zero or negative screen size makes Fit return the default View and FactorFor return 1.0. The picture's width and height are clamped to at least 1, so the divisor in ToScreen is never zero. The presenter has to follow along. The texture is now the picture's size rather than the screen's, so upload has to scale. A resize handler needs to refit and reset what the texture holds. The header comment for View and the declaration of FactorFor also change.

Tests should pin down the following. FactorFor returns 1.5 for 1920 × 1080, 1.25 for 1280 × 1024, 2 and 3 on larger desktops, and never less than 1. Fit on a wide window (1920 × 1000 gives 1333 × 1000, centred) and on a square one (1000 × 1000 gives 1000 × 750 with top 125). The rounded scale is 2 at 1200 × 900 and 1 at 1000 × 750. ToScreen is checked at the picture's edges and in the bars.